Box::paint and GlitchTitle::paint each draw the same house panel by hand: the dark fill, the thin outline, and an inner frame in an accent colour. When one copy is restyled, the other drifts out of step. Both components should draw the panel from one shared definition in the ui namespace. Their appearance should stay exactly as it is now.

Right now Box::paint and GlitchTitle::paint each compute innerFrame(*this). Each then fills it with boxColour, strokes it with boxOutline at 1px, and strokes a rectangle reduced by 4 at 1px in its own colour at alpha 0.55. The only difference between them is that colour: Box uses its member colour, and GlitchTitle uses phosphorColour. I'll pull that sequence into a free function in the ui namespace, next to innerFrame. It takes the graphics context, the component and the frame colour, and I'll declare it in the header under innerFrame with a short comment.

A Box base class for the title would be heavier. GlitchTitle draws its own text and timer-driven glitch on top, so it doesn't fit Box's title handling. A shared helper is enough.

I'll keep every value identical, including the 0.55 alpha, the 4.0 inset and the 1.0 stroke widths, so rendering shouldn't change. Each caller's own drawing after the panel stays where it is. A render comparison of both components before and after would confirm this.